In the administrator's panel of the method windows, hidden lists and their captions or counters are set up separately, so they can drift apart. DETERMINATA DIABOLICA even names List5Shadow by its caption. Each hidden list should appear under its own caption, with a count only where wanted, and DIABOLICA should show its panel from a single button.

Today a method's configuration keeps two parallel lists: `listeNascoste` holds widget names and `contatori` holds counter captions. The test window `FinestraProva` fills both, and nothing ties a caption to its list. The run panel already pairs list, caption and result member, but AmbettiUltimaCoppia, and Sequenza in the standard panel, have no caption there. I'll make each hidden-list entry a triple of widget name, caption and whether a count is shown. `contatori` then goes away, and a caption without a list, or a list without a caption, can no longer happen. A flag is better than a null caption because lists like the ambetti one need a caption but no count. The panel table in the other file also needs every entry to carry the flag and a caption. The DIABOLICA configuration can then use the real name List5Shadow.

In `ExtraAmministratore`, DIABOLICA turns off its second administrator button, so it no longer fits the table's report, panel and dialog pattern. I'll drop its row and probably check it elsewhere. Vento's expectation for the third field becomes true; its second button is there but has no action. The tests should check that each caption sits with its list, that counts appear only where flagged, and what buttons each method has.